When a download fails, the HTTP error text gives only the status code and the server's message. It does not say which address failed once a redirect has been followed. When the connection drops partway through a file of known size, the user sees a bare error and no hint that the partial file can be continued. Failure messages should name the redirect target and, after a cut-off transfer, give the byte counts and suggest running again with --resume.

Today `runHttpGet` formats every HTTP failure through a small file-level `failure` helper that joins `e.ErrorCode` and `e.Message()`. When the client follows a `Location`, that message still reads as if it concerned the URL the user typed, which misleads. I want the formatter to know about redirects, so I turn it into a local lambda inside `runHttpGet`. It reads a `hop` string that `http.OnLocationChange` fills with `h.Location`, and when `hop` is set it appends "(after a redirect to …)". Keeping the formatter a free function would mean threading the location through every call. Before `http.Get()` I clear `hop`, so a redirect seen by the earlier request in the function cannot show up in a `Get` failure unless `Get` follows a redirect itself.

The second case is a transfer cut short. In the `Get` catch I compute `received` as `offset + http.ReceivedCount()`. If no more specific `problem` is already set, `total` is known (`>= 0`), `received < total`, and this request actually delivered bytes (`ReceivedCount() > 0`), I replace the raw error with "the connection ended after X of Y bytes; run again with --resume to continue". The zero-bytes guard keeps genuine server errors on their own text, and adding `offset` makes the counts correct on resumed runs. Tests should cover four cases: a redirect followed by an error names the target; a truncated body of known length gives the counts and the resume hint; a failure with no bytes received keeps the plain code and message; and an existing `problem` still wins.